The overlay test fixture binds the effects subsystems through a three-pointer Bind call and tears down with ReleaseAll. The effects binding and the overlay manager's release API are being reworked. The test should keep binding only the overlay manager, unbind on teardown, and fully release it, capture included.

Today the fixture's constructor calls effects::Bind(nullptr, nullptr, &oe). The positional arguments make it hard to tell that only the overlay slot is set and the two animation sets are null. The destructor unbinds with three nulls and then calls oe.ReleaseAll(), which does Release() and then frees the screen capture. Bind is moving to a single struct argument, probably declared in effects/binding.h, which the fixture will need to include. ReleaseAll is being folded into COverlayManager::Release, which now frees the capture as well. The old call forms will therefore stop compiling.

I'll bind with a designated initializer that sets only .overlays = &oe. Teardown will unbind with an empty struct and then call oe.Release(). That matches the GL overlay tests and the fuzz harness, which are changing the same way. Order matters in teardown: unbind first, so the OE. commands never see a manager that is being released. The existing tests should still pass unchanged. The OE. commands still find effects by name through the bound manager.